There is no way today to see how fast the software Glide renderer is really presenting frames without attaching an outside tool. Users want an opt-in report on standard error, switched on by the GLIDE_SW_STATS environment variable set to a number of seconds. It should print the frames swapped over each stretch of that length and the resulting rate, and print nothing when the variable is unset.

Right now Device::Swap flushes, lets the SwapPacer wait, rotates the buffers and presents. Nothing counts the swaps or says how many there were. The pacer already runs on the device's SystemClock, and its tests drive a FakeClock, so a small sibling object built on the same clock fits best. I prefer that over putting counters into the pacer or Device, because it can be tested without a real window or real time. The device needs to arm it in Open, next to the pacer reset, and count each frame right after the buffer swap. The variable is read once at Open, not on every swap. Only a positive number up to 3600 turns it on. Anything else, or an unset variable, leaves it silent.

A line should be printed once at least the chosen number of seconds of clock ticks have passed since the last line. It reports the frames counted in that stretch, the elapsed time to two decimals and the rate to one decimal. Then the count and start point reset. The test should check the exact text after 50 frames of 40 ms with the setting at 2. It should check that 10 further frames add nothing. It should also check that restarting with the variable unset prints nothing, even after many frames. Since the test captures stderr, the line should be flushed right after it is written.